The settings dialog does not look like the design it was laid out from. Its text comes out a bit too large, and its group boxes do not show a frame running through the title, so controls sit in the wrong place relative to the frame. It should match the design, and it should be possible to capture a picture of it alongside the main window screenshots.

Today Form2's constructor sets a grey window palette and a QFont of Arial at 8 points, then fixes the size to kClientWidth by kClientHeight. The group boxes keep the platform style's look. The controls' design tops are measured from each group's top edge. With the default look, the frame and title offsets don't match that assumption, so controls drift relative to the frame. I'll replace the QFont with a stylesheet. It sets Arial at 7.5pt on every QWidget. It gives QGroupBox a thin grey border with a small radius and a top margin, and it positions the title in the margin so the frame line runs through the middle of the title. Doing it in one stylesheet keeps the font and group geometry together. Mixing setFont with a stylesheet would risk the stylesheet's font overriding the set one in surprising ways.

The offscreen screenshot tool will also open the settings dialog through cmd_Settings_Click and save it with grab() as settings-dialog.png. A failed save makes the tool exit nonzero. That picture is the practical check. It should show the frame crossing the title text and the controls inside the frame. The fixed size and palette stay as they are.